The node edit code already has a model test showing that a change which fails at some read or write leaves the database as it was. That test does not go through each kind of change on its own, failing it at every single write (journal, index blocks, nodex.dat) and every read in turn. A change that is cut short at one particular point could leave the nodelist half-changed without any test noticing. I want coverage that fails a sysop edit, an address change and a delete at each of their reads and writes in turn. After each failure the database must be exactly as before the change or, if the change reports success, exactly as after it.

The fixture has a fault-injecting file layer, `faulty_`, with `fail_read_countdown` and `fail_write_countdown`. Per the comment I will rely on, a countdown ends at -1 once the fault fires, and -1 is also the value that turns injection off. The fixture also keeps a `model_` of what the database should hold, and `Agrees` checks the database against a model. The existing failure test proves the general rule. It does not force every fault position for each of the three edit paths: `edits_.Write`, `edits_.ChangeAddress` and `edits_.Delete`. Those paths touch the journal, index blocks and nodex.dat in different orders, so each needs its own sweep.

My plan is a loop over kind (0 to 2), over reads or writes, and over n from 0 upward. Each round first looks up 1:1/0.0 and reads its image while injection is still off. It then arms the chosen countdown with n and runs the change. If the countdown has gone negative, the fault was reached. A result other than `kDone` must come with a reached fault; anything else is a spurious failure, and I assert against it. On failure the database must agree with the unchanged `model_`. On success it must agree with an expected model built from what the change claims: the sysop record read back, the record moved to 1:1/9.0, or the entry erased.

The way to end the sweep is the subtle part. A fault at a late position can be absorbed, or it can land after the commit point, so `kDone` alone does not mean the run was clean. I only stop a given sweep when the change succeeds and the countdown never fired. That way positions past a tolerated fault still get tried. A fixed upper bound on n would be simpler but would quietly miss longer change paths.

After any success the node has to be restored so the next round starts from the same state. A rename is left as it is; only the model is updated. A moved node is found at 1:1/9.0 and moved back to kFirst. A deleted node is re-inserted with zone 1, net 1, node 0 and sysop "Zoe Coordinator". The restore presumably recreates the fixture's original first node, and that is worth a check. Restoring disturbs record positions, so I rebuild `model_` from `test::NodelistAgrees` / `ModelOf` instead of patching it by hand. Both countdowns go back to -1 right after each change, so the restore and the check run without faults.

To keep the test from passing trivially, I count failed changes and expect more than 10. If injection stopped reaching the edit code, the sweep would then fail loudly instead of finishing at n = 0 for every kind. A `SCOPED_TRACE` names the kind, read or write, and n, so a broken position can be pinned down directly.